The extract-values dialog has a "New ValueType..." button that lets any user create a value type while mapping extracted key values. Value types are reference data, and only those who may use the value-type editor should be able to add them. Today the dialog skips that role rule, skips the editor's own checks and leaves no audit record of the new type. The wanted outcome: the button is disabled, with an explanatory tooltip, for users without the right. Any refused creation shows a warning and leaves the mapping unchanged. Allowed creations behave exactly as if the value-type editor had made them.

Right now TExtractValuesLogic::CreateType calls FDataModel.ValueTypes().AddType with category 0 and flushes the manager. It then reloads the types and maps the key value to whatever FindByTitleUnits returns for the entered title and units. No role is checked and no validation or audit happens. Nothing can report failure, because the function returns void. So a plain user can add reference data, and nothing records who added it. Mapping by title and units can also pick a different, older type that happens to match, not the one just created.

I don't want to duplicate the editor's rules here. Instead I'll route creation through TValueTypesLogic, the value-type editor logic. Its CreateType applies the editor's checks, writes the audit row and returns the new id, with 0 meaning refused. For the role gate, MayCreateType asks EditorAllowed with the editor's action name "actEdValueTypes" and the current user's role. A missing user counts as not allowed. The refusal text goes in a static CreateTypeRefusal so the dialog can use it as the tooltip. The logic class now needs an IPrompter, because the editor reports through one and the refusal warning goes through it too. TValueTypesLogic also wants a TCsvCategoryNumbers, and a throwaway local one is probably fine since no CSV import runs here. That assumption still needs a look. CreateType returns bool, and on success it maps by GetType(id) rather than by title lookup.

The constructor signature change ripples outward. The ShowExtractValuesDialog overloads have to take and pass an IPrompter, and every caller must supply one. The dialog must stop refreshing the mapping when CreateType returns false. Tests should pin several cases: a user without the role gets a disabled button and a refused CreateType that warns and leaves the mapping unmapped. A permitted user's new type is mapped by its own id even when an equal title and units already exist. An editor refusal, id 0, returns false.